The test file does not match the project's formatting conventions. An include is out of alphabetical order, and one ternary in the dialog-geometry test is wrapped oddly. The file should pass the formatter check unchanged, so style noise stays out of real reviews.

This test file has two spots that differ from the formatter's style. In the include block, QTreeWidgetItemIterator sits ahead of QTest, but sorted order puts QTest first. In the geometry check that walks the frames and their child names, the ternary assigning outer starts on the declaration line and indents the pointer-member call far to the right. The formatter prefers breaking before the question mark and keeping the Child<QWidget>(&dialog, qPrintable(frame))->geometry() call on a single line.

I am applying the formatter's output rather than hand-tuning it, so later runs stay stable. Behaviour does not change. The same headers are included and outer still resolves to dialog.rect() for the empty frame name, or otherwise to the named child's geometry. Nothing new needs testing. The existing test should compile and pass as before, and a formatter check should report this file clean. Other files the formatter touches probably get the same treatment.